The display's "make sure the window is open" routine reaches into the run machinery today. It reads the run's output size, page count, full-screen flag, scroll-bar, fit, scroll-position and cursor requests straight from the run state. It also clears the run loop's "window not yet opened" flag itself. That ties the display layer to app and executor headers and makes the window code hard to use or test apart from a script run. The window routine should act only on what it is handed and report whether it had to open a window. The run side should keep its current behaviour.

Right now winensureopen takes no arguments. It computes width and height with runoutputsize on g_run.OutputSizeX/Y and takes pages and the full-screen state from g_runframe. When it finds no window (WinState 0), it sets g_runloop.WinNotYetOpened to 0 before trying wincreate. When it has just created a window, it applies g_runframe's HBar, VBar, Fit, HScroll and VScroll requests and the two cursor forms. That is why the file includes app/key_loop.h, app/run_loop.h, executor/run_frame.h and executor/run_state.h. The display depends on the layers that should sit above it.

I'll give winensureopen a plain value type holding width, height, pages, full screen, the bar, fit and scroll flags with positions, and the drag cursor and cursor kind. It gets an optional bool* out-parameter. The routine sets that to false on entry and to true when it finds no window open, before the create attempt, which matches where WinNotYetOpened is cleared today. A failed wincreate then still counts as "tried". The full-screen-mismatch path calls windestroy first, and I assume that leaves WinState at 0. If so, that path also reports true, the same as the old flag write did. I should confirm that. The routine still returns 0 in every path. I considered passing RunFrame itself, but that only moves the dependency and keeps the executor header in the display. A small request struct breaks it cleanly.

On the run side I need three things. The first is a builder that fills the request from g_run and g_runframe. The second is a wrapper that calls winensureopen and clears WinNotYetOpened when the window was closed. The third is moving runoutputsize out of the executor file so the builder and its callers can share it. The run-frame header will include display/win_main.h to see the struct. Every current caller of winensureopen needs checking and switching to the wrapper. Some of those call sites may sit elsewhere in the project.

A test should check three things. A request with a given size and pages opens a window of that size. The scroll, fit and cursor settings apply only to a freshly created window, not to one already open. The wasclosed flag reads true only when no window existed, and a null pointer is accepted.